In a data band printed in two or more columns, a row that carries vertical bands and does not fit can move on to the next column or page. The row of columns then keeps its old start point. Page and column footers also count rows that have not yet found their place. The row of columns should start where the row actually lands, and footers should show only rows that are placed.

Today ShowDataBands records columnKeepPos at the first band column and keeps saveCurY from before ShowBand. The walk assumes the row stays where it began. DoShow can now move a wide first-column row to a fresh column or page. When that happens, the walk's saveCurY and columnKeepPos still point at the old place, so later columns are laid out there. I plan for DoShow to record where the row went and to set a flag. After ShowBand, the walk takes that flag and replaces saveCurY and columnKeepPos. I reset the flag before each ShowBand so that an earlier row's move cannot leak into this one. I'd rather do this than recompute the position in the walk, because only DoShow knows whether it moved the row.

Totals are the second part. I start pending aggregation at column 1, so a footer printed during the move does not include rows that are still moving. EndPending has to run once the row of columns has its place. I still need to check where that call sits.

A test should cover:
- a two-column band whose first row overflows, checking that later columns land beside it on the new page;
- page and column footer sums that exclude the moved rows on the old page.